Switching the interface language leaves parts of the page windows in English. The "fields edited, not written" line, the "controller holds …" tooltips, and the info and warning messages shown on write all stay in English. Schema-defined extra buttons also keep their old captions after a language change. Every text a technician reads in a page window should follow the chosen language, and should update at once when the language changes, not only when the window is reopened.

In PageWindow, several user-facing strings are built with QStringLiteral. These are the edited-count line in updateEditedLine, the tooltip in updateMark, and the "info"/"warning" titles and the "read first" message in cmdwrite_Click. None of them goes through the translator, so a language switch cannot reach them. applyCaptions retranslates only the fixed controls, such as cmdread_ and cmdwrite_. The extra buttons declared in schema_.buttons keep whatever caption they got at construction. The edited line is also not refreshed there, so it keeps its old wording until some field changes.

I'll switch those literals to tr() so they land in the PageWindow context. The extra buttons come from data, not source, so tr() can't see their captions. I'll look each one up by object name with findChild and translate its caption through tq in a "Pages" context. That presumably matches how their captions are registered elsewhere, which still needs a look. At the end of applyCaptions I'll call updateEditedLine so the count line is re-rendered in the new language. If no field is edited it stays hidden. The frame error message from encode comes from core code as text, so I'll leave it untranslated for now. The tooltip's held value ("ticked", "grayed") is also still plain English.

A test should build a page window and switch language. It should check that the extra buttons and the edited line change text. Switching back should give the same texts as a fresh window, using the shared texts_of/differences helpers.